Looking up the OpenGL device, the generic graphics device, or a device's viewport from a device set is written out by hand in several places: the effect helpers, the texture importer, and the benchmark runner's quit path. Each copy does its own null checks and facet casting, so each pulls in the device headers and can drift from the others. I want one shared way to do these lookups, with every caller behaving as it does today. I also want the unused gizmo copy/release helpers dropped from the effect helpers.

Right now find_opengl_viewport does the whole lookup inline. It asks the device set for the device of class CID_OPENGL_DEVICE, guarding against a null set. It then asks that device for its SC_VIEWPORT interface and checks the facet's super class id before it static_casts to ViewportInterfaceC. TextureImportC::initialize and the runner's quit function do their own versions with get_device_by_class and get_device(SC_GRAPHICS_DEVICE). That is why this file and the others include DeviceSetC.h, GraphicsDriverC.h and ViewportInterfaceC.h. I would rather move the three lookups into one small header, DeviceLookup, with opengl_device, graphics_device and viewport_of. That beats leaving find_opengl_viewport as the canonical helper, because the other callers want the device alone, not a device plus viewport pair.

The new helpers have to keep the same edge cases. A null device set gives a null device. A null device gives a null viewport. A facet whose super class id is not SC_VIEWPORT is rejected, not cast. find_opengl_viewport keeps its contract: when there is no viewport it clears the device and returns false. That contract still holds once it calls opengl_device and viewport_of. The one thing to check is that these helpers apply the same null handling the inline code did. The runner's quit called get_device_set() and dereferenced it without a check, so graphics_device may now tolerate a null set there.

copy_gizmos and release_gizmos look unused. I'll remove them along with their declarations and the initializer_list include, but first I'll grep the project for callers. Tests should cover find_opengl_viewport with a null set, with a device missing the viewport facet, and with a facet of the wrong super class. In each of those it should return false with both outputs null, and it should return true in the normal case.